A scripted run that lists files can leave host folders open after the run ends, because a listed file still holds its folder. That stops the user from unmounting the disk. Once the outermost run ends, nothing it opened should stay open. A file listed in that run should refuse to be acted on afterwards. This program's own edits to a file, such as attribute changes or a removed name, should not count as outside changes.

Today PathResolver::endRun only clears m_kept once the run depth reaches zero. That drops the resolver's own shared_ptrs, but every ListedFile keeps its FoundEntry and with it a shared_ptr to the HostFolder. That folder's descriptor stays open as long as the listed file lives, so a disk can't be unmounted after a run. Clearing the cache harder can't fix this, because the cache isn't the last owner. I'll track every folder the run opens as a weak_ptr, pushed from keep(), since each opened folder passes through there first. At the end of the outermost run I lock each one and call release(), which drops the fd and the reading. The vector could grow without bound in a long run, so I prune expired entries once its size reaches m_pruneOpenedAt. After each prune that threshold becomes twice the surviving count, but never less than kMostKept, which keeps the cost amortized. A listed file used after release has to fail cleanly rather than touch a dead fd, so WinFileSystem needs a check that the folder was released. It also needs inRun() so it can reset its search state only at the outermost end.

Listed files are rechecked before they are acted on, and the program's own edits (attributes set, a name removed while the file has others) would otherwise look like outside changes. So I'll record each own change as a before→after identity pair, skipping no-op pairs. isUnchanged then walks from the checked identity along those pairs until it reaches the current identity. The walk is bounded by the number of pairs, so a file flipped back and forth can't loop. Those records are cleared when the run ends. Tests should pin down that no descriptor under the host folder stays open after a run even while listed files live, that acting on such a file fails, and that an own attribute change followed by a recheck is not treated as a change.